The fault-injecting test platform can make a single operation fail, or simulate a full disk. It cannot simulate the run being killed partway through. We need that, so tests can check that a killed compile followed by a fresh run leaves the output folder with all-new or all-old files and no leftovers.

Today `conta` runs under the registry mutex. It logs each operation and counts it, or counts only the operations on `solo_file_` when that is set. It reports a fault when the count reaches `guasto_a_`. For `disco_pieno`, that fault applies only to writes. I'm adding a third kind to the `guasto` enum. At the chosen operation it sets a sticky `ucciso_` flag and throws `errore_file` with the reason "killed". Every later call to `conta` throws too, whatever its type and whichever file it touches, because a dead process does nothing more.

The check comes right after the registry push and before the counting. This way later operations are still logged but never counted. Throwing, rather than returning true, stops the caller at once instead of letting it run its own failure handling. I'm making `ucciso_` atomic to match `disco_pieno_`, since a long route writes from two threads. The test kills the run at each operation in turn. Each time it then runs a compile whose line source produces no cells. It asserts that the folder holds exactly the reference files, either all new or all old. It also asserts that at least one kill lands in the middle of a replacement that the next run completes.